Two tests, annullaLasciaIlFile and chiusuraDuranteIlSalvataggio, each set up the same scenario by hand. Each starts the window on Storico, makes the background save of Buoni stop just before its commit, clears the fakes, types the date, presses Aggiorna, and waits with a timeout guard. The duplicated block makes the tests long, and the two copies can drift apart; one already lacks the comment explaining the 30-second guard. The tests should reach that paused state through one shared setup. Their behaviour and their checks should stay exactly as they are.

Both tests build a FinestraProva, verify f.Avvia(Storico), and install a deferred-update hook through ImpostaAggiornaDifferito(0, ...). The hook releases arrivato and then blocks on via. Each test then clears f.finti, types "15/03/2025" into Buoni, presses ButtonAggiorna, and checks arrivato.tryAcquire(1, 30000). After that the two tests diverge. One cancels and inspects the file while the worker is parked. The other releases via and destroys the window mid-save. Only the lead-in is common, so that is the part worth pulling out.

I'll write a helper in the anonymous namespace that takes the window and both semaphores by reference and returns a [[nodiscard]] bool. A bool rather than QVERIFY inside the helper, because QVERIFY only works in a void function: on failure it returns early from that function. The caller wraps the call in QVERIFY, so a failure is still reported at the test line. The helper returns false when Avvia fails and otherwise returns the tryAcquire result. The lambda must capture the semaphores by reference explicitly, not with [&]. A [&] would capture only the same two, since it captures only what the body uses, but the explicit list is clearer. The semaphores stay owned by the test, which outlives the worker, and each test keeps using via afterwards to release or inspect. The timeout comment moves into the helper so it appears once.

Edge cases to keep in mind: if tryAcquire times out, the worker may still be blocked on via when the test returns. That was already the case before, so the new setup doesn't make it any worse. The order of steps must stay the same, with the hook installed before the fakes are cleared and the button pressed, so the worker cannot pass the commit point first. No new test is needed. The existing assertions, AggiornaInCorso after arrival and the cleanup after closing, still pin down the paused state.